The family test bench uses one chip-name argument both for the type the row selects and for the part placed in the socket. A test that puts a different part in an AT89C52 row cannot say so cleanly. The socket part should be given separately from the row's type.

Today WriteBench forwards its chip argument as FamilyBench's third parameter. That parameter probably decides both which type the bench treats as selected and which simulated part sits in the socket. Yet the comment calls it an AT89C52 bench on row 3, and the chip argument only exists so a test can insert a different part. The type table now records each row's family and row number, such as "P89C51", 3 for AT89C52. So I can keep the third argument as the row's type name, AT89C52, and put the inserted part in the options as `.model`, next to `.expectedSignature`.

For rows outside the table, such as P89C51 row 12 or P27 row 22, no row names a part. Those benches, and the voltage benches for 2716 and 27C16, probably need to name the socket model explicitly, and I state it everywhere for consistency. Tests should still show the outside-table row setting ErrorFlag to 1 and refusing read. They should also show that a socket part differing from the row changes the signature outcome, not the selected type.